The main window exposes all its parts as public fields: the grid, the model, the tool bar, and every menu and tool-bar action. Any code can reach in and change them, and tests already find these parts by their object names anyway. The parts should be private to the window. Only the window and the pieces that build or apply it should touch them. The handlers, the settings and the controller stay public. The menus, tool bar, grid popup, captions, hints, shortcuts and object names must come out exactly as they do today.

Today this file builds every command from file-scope tables in an anonymous namespace. kCommands lists each action field with its object name, caption, hint, shortcut, and either a handler or a TServerCommand. kMenus and kToolBar list the order of the menu bar and tool bar, with nullptr as a separator and kCodepage for the code-page submenu. kGridPopup and kGridPopupCommands describe the list's popup and which command each popup item triggers. The free functions BuildMenus and BuildToolBar walk those tables and write into the form's own fields, such as MainToolBar. TMainForm::BuildCommands creates the actions and then calls both builders.

In the header I am moving the component fields below a private: label, and keeping the handlers, Settings, MainLayout and the controller public. That breaks this file. Every table entry forms a pointer to a member, such as &TMainForm::OpenButton. Forming that pointer at namespace scope now names a private member from outside the class, so the tables no longer compile where they are. The same applies to the free builders, which assign form.MainToolBar and read the actions through the pointers.

One option is to make BuildMenus and BuildToolBar private member functions of TMainForm. That would grow the window's interface with two methods that only exist to wire up commands. I would rather make the builders static functions of a small struct and declare that struct a friend in the header, next to the friend for TMainLayout. The friend declaration names a struct in the enclosing namespace, not an anonymous one. So the struct has to be defined after the anonymous namespace closes, and the builders become its static members. The helper types Command, Menu and PopupItem can stay in the anonymous namespace. They hold Action values; they never form one.

The tables themselves move into the functions that have access, as function-local statics. kCommands goes into BuildCommands, a member. kMenus, kGridPopup and kGridPopupCommands go into BuildMenus, and kToolBar goes into BuildToolBar. kCodepage is then needed in both builders, so I declare it locally in each rather than promote it to something shared. It is one line, and a shared constant would need access again. kGridPopup is a static std::initializer_list, and its backing array lives as long as the list, so holding it in a local static is as sound as at namespace scope. The initializer_list members inside the Menu array work as they did before. The statics are initialised once, on first call.

The table contents have to stay byte-for-byte the same. That includes entry order, which decides menu and tool-bar order, and the object names tests rely on. The one oddity to leave alone: MMCPKOIItem's hint is spelled "КОИ8-Р codepage" while its siblings say "KOI8-R". Changing it is out of scope for this move. Other files also need a look: anything that used the now-private fields directly, tests in particular, must switch to finding parts by object name. TMainLayout already gets friendship for what it applies.

A test should pin down that the window still builds the same menu bar, tool bar and grid popup. That means the same titles, item order, separators and the code-page submenu in each place. Each action should still be found by its object name with the same caption, hint and shortcut. Each popup item should still trigger its command. The build itself confirms that no code outside the window and its friends touches the private parts.